The fuzz harness makes every input open the hive with synchronous=NORMAL, so SQLite flushes on commit. The fuzz site is thrown away after each input, so these flushes are wasted, and they end up costing more than the parsers being fuzzed. Fuzz runs should skip hive flushes, and normal runs must stay exactly as durable as they are now.

Right now Hive::Open always runs "PRAGMA synchronous=NORMAL" after setting WAL mode. The comment there explains why that level is enough for FileNum in production. The fuzz harness's MakeRoot builds a throwaway site and points the hive at registry.db inside it. Each input then pays for SQLite flushes that protect data nobody keeps. The harness also needs to stop file flushes through a separate switch (SkipFlushesForFuzzing), which probably lives with the text-file code, so the hive should get a matching switch.

I'll add a process-wide atomic<bool> in the hive code with a setter, SkipHiveFlushesForFuzzing. Hive::Open will choose synchronous=OFF when the flag is set and NORMAL otherwise. It only affects connections opened after the call. MakeRoot calls it before SetHivePath, so that is fine. I'm using a code-only call rather than an environment variable or a hive setting so that nothing in the hive or on a command line can switch durability off. The header comment must say that. A test should check that a fresh connection reports synchronous NORMAL by default and OFF once the switch has been called.